The fldigi bridge talks to fldigi with blocking calls, so a fldigi that stops answering freezes the whole bridge and every caller waiting on it. Macro failures are only printed, never returned to the caller. Worse, if fldigi goes quiet after being told to transmit, the bridge can leave the rig keyed. I want every read and macro run to finish within a fixed time and report success or a specific failure to its caller. After any failed call that may have keyed the rig, fldigi must be put back to receive as soon as it answers again.

Right now FldigiHost calls fldigi through a synchronous XmlRpcClient. read() blocks on modem.get_carrier, rig.get_frequency or modem.get_name/rig.get_mode and throws BridgeFailure on trouble. executeMacros parses the text into a queue of Steps and drains it one step per zero-delay timer. Each call still blocks inside runNext, and a failure only writes a line through fail(tag, why). RXANDCLEAR sends main.rx, then waitForReceive polls main.get_trx_state up to rxWaitMs. Nothing tells the caller whether the macros worked, and nothing bounds the total time a call can take.

The root problem is the blocking. While one call waits on a silent fldigi the event loop is stuck, so other D-Bus callers cannot even be told they are waiting. The TX case is the dangerous one. main.tx may succeed and then fldigi stops responding, and the bridge just logs and moves on with the transmitter possibly on. So I am moving to the asynchronous FldigiClient with answer and failure callbacks. On top of it I am putting a queue that runs one job at a time, each with a deadline taken when it is enqueued. A job that has already spent its budget waiting behind an earlier one fails at once as NotAnswering instead of starting late. One QTimer watches the running job. On timeout, FldigiClient::cancel() explains what we were waiting for, and a pending state wait turns into NotCarriedOut instead.

Stale callbacks are the trap in this design. An answer can arrive after its job has already timed out. I will bump a generation counter in finish() and have rpc() and after() drop anything from an older generation. emit fldigiAnswered still fires for late answers so liveness tracking stays honest. Failures also get the current step name as a prefix, so the log says which tag failed.

For the rig, a failure after the job asked to transmit means receive is owed, as long as the failure shows fldigi was actually reached (not NotRunning or Unreachable). startNext then puts a receive-restoring job at the head of the queue before the next call. When the queue is empty it retries on a timer. Restoring reads the trx state and must see RX twice, about 200 ms apart, because fldigi can act on a queued main.tx after it recovers and reports TX a moment late. Otherwise it waits, calls main.abort and awaits RX. Jobs queued behind a restore are marked so the same restore is not inserted twice. A failing restore logs only the first time, which keeps the retry loop quiet.

Macro semantics change too. Parsing moves out to planMacros, and ignored tags are reported when the macros are submitted. Transmit now waits until fldigi really reports TX and records when it keyed. Receive becomes fldigi's own ^r queued after the text. ReceiveNow uses main.abort rather than main.rx so it stops immediately. Since an abort right after keying can wedge fldigi, it first waits out settleMs measured from the key-up, then clears the TX text. Setting a digital modem now also puts the rig in USB, so an earlier AM or FM does not linger. SSB still picks LSB below 10e6 Hz. Reads become asynchronous, and readAll returns all three values in one job.

The D-Bus side has to pass a Done callback and reply late. Callers and tests move from XmlRpcClient to FldigiClient, and the BridgeFailure causes need checking against what I emit. Tests should pin down that text is fully sent before a receive tag takes effect, and that a fldigi stopped mid-transmit ends up back in receive once it resumes. They should also check that a killed fldigi is reported only once, and that a queued call fails within its own budget.